The printed configuration report and the write record do not say where their values came from, whether a saved file or a read device. They also have no place to sign when the paper is handed over. Both documents should state their source, list the device's version facts, and end with lines for who did the work, the date, and a signature, in every language.

Today `head` prints tags, the program and its version, and the creation details, but nothing about where the parameters came from. Neither `configuration_report` nor `write_record` ends with anything a technician can fill in. I'll add a "source" row to `head`. When `meta.source_file` is set, it names that file. Otherwise it names the device from `params.description().id()` and appends the serial when `device_facts` has one, since a serial is not always present. I'll also print each entry in `facts.versions` using its field label. A shared sign-off footer goes after the groups in both documents, so the two stay alike, and it should print whole on one page. That page-break rule probably belongs in the stylesheet, which still needs a look.

Every new label has to be in the text table. Those are source, cliDevice, cliFile, signOff, performedBy, signDate and signature. The existing test enumerates every key the records use, so I'll extend it with these seven to pin down that none falls through to the raw-key fallback.